The random-walk GUI test sometimes reports false mismatches between the model and the database. One case is after a save and reload. Loading a file drops providers that no program uses, so the provider indices stored with each program shift even though nothing is wrong. A second case is a random drag from one of the last rows to below the list: the real list widget never starts that drag, but the model expects a move. The test should compare only what truly matters and should only generate drags the widget honours. Its trace output should also show the shown rows and the selection at each step, so failures can be diagnosed.

Today DbPicture records each program's provider as an integer index next to its transponder. PictureOf reads that index straight from the program record's provider_index slot. The Model builds the same picture from its own table using prog.provider. That is fine until a file is saved and loaded again. Loading drops providers that no program references, so the surviving providers move to new places in the table and every later index shifts. The comparison then flags a difference even though each program still belongs to the same provider. Comparing by name is what the test actually cares about. So rows becomes a pair of provider name and transponder. PictureOf looks up the provider record through GetRecord on TBL_PROVIDER, and the model side maps its index through kProviders.

Some edge cases need a value. An unreadable program record gets "<unreadable>" in both the name and the provider slot. A provider lookup that fails gets "<no provider>", so the mismatch still shows up readably rather than crashing. I'm assuming kProviders is indexed the same way as Prog::provider; that probably holds, but it's worth checking that every provider value the model can produce is in range. Transponder indices stay as ints. I'm not sure they are stable across a reload in the same way.

The drag problem is about the input, not the comparison. The list widget only starts a drag after a few motion events over its rows. A drag from one of the last rows straight below them never travels far enough, so nothing moves, while the model applies the move. I could teach the model that quirk, but that would encode widget behaviour in the oracle. Steering the generator away from it is simpler. When the target is "below the rows" and the source is within the last few rows (from > n - 3), I retarget to the last row. If the source already is the last row, I retarget to row 0 instead. The existing rule that keeps to distinct from from still applies before this, so the new target never equals the source.

Finally, when KVX_WALK_TRACE is set, each note should also print the model's shown names and selected rows. That makes the step where a divergence starts easy to find. A passing long random walk with repeated save/reload steps is what pins all this down. It should find no provider mismatches and no phantom drag moves.